The settings window is hard to use from the keyboard. When it opens, the first row, the format picker, should already have the focus. Tab should go through every enabled row from top to bottom and wrap back to the top, and Shift+Tab should go back up. When the window is shorter than the form, the focused row should scroll into view along with its group's heading, as long as both fit. Esc should close the window and put the focus back on the control that had it in the window that opened settings. Compression segments should show a focus ring only when focus came from the keyboard, not after a click.

Two pieces of current behaviour get in the way. DSSegmentButton::paintEvent draws the accent ring whenever hasFocus() is true, so clicking a compression segment leaves a ring on it as well as the selection fill. DSPanelController::show places the panel, shows it, raises it and activates it, but it never picks a focus inside it. It also does not pass on whether the user got there by keyboard. A panel opened with the keyboard therefore starts with focus wherever Qt puts it, and shows no sign of where that is.

For the ring I will follow Qt's own styles and check the window's Qt::WA_KeyboardFocusChange. The other option in reach is to record the Qt::FocusReason in focusInEvent and keep it on each button. That duplicates state the window already tracks and can fall out of step with it. The attribute is set and cleared per window, so the segment will only agree with Qt's controls if it reads that same flag. A panel is a separate window and has its own copy of the flag. So in show I copy the anchor window's WA_KeyboardFocusChange onto the panel before showing it, and then call focusFirstControl so the first row gets the focus. Whether focusFirstControl already exists on the panel window type, and what it treats as the first control, still needs a look.

Scrolling is the subtle part. Simply making the focused widget visible fixes the "cut off" case, but it can leave the group's heading just above the viewport. What I want is to show the heading too when the distance from the heading to the control's bottom is less than the view height. When the group is taller than the view, showing the control itself wins. Tab order also has to match reading order across groups, and that includes the three compression segments one after another and the naming field's inner line edit. How the settings window handles this today probably needs checking. Going backward from the top has to wrap to the reset button.

The tests need to reach the rows and the scroll area: formatPicker, sizePicker, compressionControl()->modes()->segment(i), namingField()->field(), the toggles, the buttons, scrollArea(), plus setScreenHeight and contentHeight so the window can be made half the form's height. Any of these that don't exist yet have to be added. The walk keeps only enabled rows, since the check-for-updates button may be disabled, for example. It takes exactly order.size() steps each way and stops if focus drops to null.

The forward walk should visit the order starting from its second entry and end back on the format picker. From there, Shift+Tab should produce the reverse of the whole order. A helper, whatIsHidden, maps each focused control into the viewport and reports two kinds of failure. The first is a control that is cut off. The second is a heading above the top of the view when the view has room for both the heading and the control. The helper returns readable text, so a failure names the class and the y range. The test also asserts that the scroll bar maximum is above zero, so it can't pass just because the form fits.

One more test covers Esc. A plain opener window with a focused button opens the window through SettingsWindow::open. Focus should start on the format picker, and after Esc it should return to the button within 2000 ms. This needs the opener's window to be reactivated when the settings window closes, not just any window. The segmented control gets its own test as well: after a click, grabbing the segment with and without focus gives the same image, and after Tab the images differ.